When the link search reaches the last port of a round, the round is reported as failed after that port has had only one tick. A meter on that port that takes up to a second to answer is missed. The last port, when open, should get a second tick before the round fails.

Today searchTick gives every port one tick to answer. Once tried_ reaches portsPerRound_ with no hand-over, and we are not still looking after an earlier link, it builds roundReport(), calls stop() and fires onFailure. For the last port that single tick is all it gets, so a slow meter there is counted as absent. I keep that failure branch as it is but let it return once first when port_.isOpen(). A new member, lastPortWaited_, flipped with std::exchange, guards it so the wait happens only once per round. A port that never opened has no pending request worth waiting for, so it fails at once as before.

The flag has to be reset wherever tried_ goes back to zero. On hand-over that reset sits beside the tried_ reset; the other places that clear tried_, such as starting a new round, still need a look. A test should check that an open last port answering on its second tick links, and that silence fails after exactly one extra tick.